A window cannot respond to keys that produce no character, such as F1–F12 or the context-menu key, unless the focused view happens to handle them. The calendar window needs F6 to move the keys to the month grid, and F10 or the menu key to open its menu, from wherever the focus is. A window should be able to bind such a key to a message that it receives whenever that key is pressed while it is active.

Today BWindow has no shortcut support. Keys only reach the focus view, so a window-wide key like F6 would need every view to forward it. I'll add AddShortcut(function_key, BMessage*) and back it with a QShortcut parented to fSurface, with Qt::WindowShortcut context. Qt resolves shortcuts before the focus widget gets the key, which is what the header promises. I translate B_MENU_KEY to Qt::Key_Menu and B_F1_KEY..B_F12_KEY to Qt::Key_F1 plus the offset. When it fires, the handler posts a copy of the message with PostMessage rather than calling MessageReceived, so it goes through the looper like other posted messages. Capturing `this` is fine because the shortcut is a child of the surface, which the window owns.

The window takes ownership of the message, so a unique_ptr frees it on every path. That includes an early return for a null message or a key outside the accepted range. The lambda holds its own BMessage copy. A second call for the same key deletes the earlier shortcut, which fShortcuts tracks through a QPointer so a shortcut Qt has already destroyed reads as null. Tests should check that the key posts the message, that a rebind replaces the old binding rather than firing both, and that invalid input causes no leak or crash.